Building the distribution entries for an attribute on large frames takes longer than it should in the native path. The value codes and label codes are each scanned more than once. The rows per value and the per-label counts come from separate passes. Every entry also rebuilds the same dictionary keys, booleans and `round` lookup. I want this path faster without changing its output: the same entries in the same order with the same counts and percentages. Whenever the native path cannot handle the input, it must still give up cleanly so the plain Python formulation decides.

`attribute_entries_native` works in stages. It codes the attribute column, checks each code against `n_codes` in a plain loop, and builds a histogram of kept codes to get rows per value. Then, through the `ensure_counts` lambda, it reads the label column the first time a value has rows. That read matches the labels, checks the label codes in another loop, and builds the value×label table with `count_value_label`. So the value codes are walked once for the bound check, once for the histogram and once more for the table. Each output entry is then built through `distribution_entry` with fresh key strings, a fresh `py::bool_`, and a `builtin("round")` lookup per value.

The histogram pass is redundant whenever labels exist. The table has `width = members + 1` columns per code, so summing a table row should give the rows of that code. That only holds if `count_value_label` counts only kept rows and puts rows whose label matches no member in the extra column. I still need to confirm that before relying on it. If it holds, `table_row_sums` over the table can fill `hist` inside the same GIL-released block, and `histogram_kept_codes` is only needed when `labels.labels` is empty. The two bound-check loops become calls to a shared `max_code`. It returns -1 for an empty input, so comparing it as `int64` against `n_codes` or `class_of_code.size()` passes trivially when there are no rows. Like the old loops, it only bounds the codes from above.

Dropping the lazy lambda changes one behaviour. The label column is now read whenever labels are given, even if no value ends up with rows. I accept that: any failure in that read, in the label matching, in the row-count check, in the `kMaxTableCells` limit or in the label-code bound returns `std::nullopt`. The plain road then decides whether and where to fail, and the comment needs to say so. `classes` no longer needs to be optional, since it is filled before use on the labelled path and untouched otherwise. `sums` moves down next to its only use.

For the entry loop, I considered adding a cache inside `distribution_entry`. A small struct holding the five key strings, built once per call, is simpler and keeps `distribution_entry` intact for the class-method route above. I will also add an overload of `total_rows_percent` that takes `round` as a handle, with the old signature forwarding to it, so existing callers keep working. The favourable flag picks between two prebuilt `yes` and `no` objects. Key insertion order stays value, count, label, percent, favourable, so the dicts look identical.

The other pieces are already in place: `max_code` and `table_row_sums` are declared and defined in the counting unit, and the text coder now reads cached string hashes. Nothing else in this function's callers should need to change, though any other user of `histogram_kept_codes` keeps it.

Tests should compare this path against the plain formulation on frames with and without labels. They should include labels that match no member, so the extra column counts toward the row sums. They should include group masks that drop rows, a group where no attribute value has rows (entries empty, label column still read), and an empty frame. They should also check dict key order, `is_favourable` values, and that a failing label column still yields the plain road's result or error.